A value from a purifier arriving after the dashboard has let go of it reaches the delegate as if it were current. That happens when another vehicle is chosen, on log-out, or when another peripheral is made active. Only the peripheral in use, active and connected, should be heard. A stale reading from an ended session must not show up, and a peripheral taken back must be heard again.

Right now peripheralDidUpdateValue ignores which peripheral sent the value. It only checks that the characteristic is present, decodes the value as UTF-8, and hands the result to the delegate. A notification already on its way from the purifier is therefore still delivered after the active peripheral has been cleared or switched. I want to drop the value unless the sender is both activePeripheral_ and connectedPeripheral_, and drop it outright when the peripheral is null. Both fields are read under mutex_, and the lock is released before the delegate is called, so the callback never runs with the lock held.

Other ways to handle this, such as unsubscribing when the active peripheral changes, would race with values already in flight. A check at the point of delivery does not. The test covers two cases. In one the active peripheral is set to nullptr, in the other to a second found device. In both, a purifier notification must not reach the delegate. Then the original peripheral is made active again, and its next value must arrive.